The party register window and the document windows that add or edit a party in place write the party table in two separate ways. The register just hard-wires a zero discount. Both should write exactly the same set of columns, so a party saved from either place ends up the same.

Right now PartyFields is declared in this header beside SaveParty. SaveParty builds its own insert and update SQL by hand, binding the ten fields plus a cust_disc of 0. The register keeps a separate fixedValues list that only knows about cust_disc. So the mapping from party fields to columns exists in two places and can drift. I want one column mapping. PartyFields and a function that turns it into ColumnValues should move into a registers-level party_columns header. That way the register config can build its columnValues from the form text, and SaveParty can feed the same values to InsertStatement or UpdateStatement.

This header then just includes party_columns.h, so current users of PartyFields keep compiling. Those users are probably the document windows, which still need a look. RegisterConfig swaps fixedValues for a columnValues callback. The update path should keep reporting a row deleted by another user, now through ExecOptimistic with a keyed select. Tests should pin that the register and SaveParty produce identical column sets, including cust_disc written as 0, and that an update of a vanished code still raises DbError.